The fetch test only checks that a published dataset arrives intact: its anatomy structures match and verify passes. It does not check that the fetched copy actually renders. The same render request in the user's home should produce an image byte-identical to the publisher's, proving the dataset is truly usable elsewhere.

Today publishedDatasetArrivesWholeInAnotherHome compares AnatomyDB::allStructures between the original and fetched copies, then runs "verify --id test-dataset" in the user sandbox. That is data-level equality. Models or assets the renderer needs could still be missing or differ without anything failing. The strongest end-to-end check is to render in both homes and compare the output bytes. I use the same argument list for both: id test-dataset, 160×120, view left, systems scheletro,muscoli,cuore. Only "--out" changes, pointing into each sandbox's root as view.png. A small lambda appends the path, so the two runs cannot drift apart.

The publisher's render must succeed, or the comparison means nothing, so that is an ASSERT. The user's render is asserted too, with stderr attached for diagnosis. I also check that the user's image is non-empty, because two empty files would compare equal and hide a failure. This relies on rendering being deterministic for identical inputs, which probably holds but needs a look if the test proves flaky.